When no tree label is being edited, Edit > Cut should belong to whoever comes next in command routing. Today the tree control can still count as its handler, so Cut may not reach the right target. Cut should go to the tree only during label editing.

Today `OnEditCut` takes the command ID and returns `BOOL`. It returns FALSE "for whoever comes next" when `m_bLabelEditing` is false or there is no edit control. Otherwise it sends `WM_CUT` to the edit control. That FALSE only helps when MFC actually calls the handler. When routing merely asks whether a handler exists, with `pHandlerInfo` set, MFC probably answers from the message-map entry alone. So the tree still claims Cut even when no label is being edited. That is why the decision cannot stay inside the handler.

I will override `OnCmdMsg`. For `ID_EDIT_CUT` with `CN_COMMAND`, it returns FALSE unless a label is being edited and `GetEditControl()` returns a window. All other commands go to `CTreeCtrl::OnCmdMsg`. `CN_UPDATE_COMMAND_UI` is not filtered, so `OnUpdateEditCut` still decides whether the item is enabled. Because the gate does the deciding, `OnEditCut` becomes a plain void handler that only cuts. Its message-map entry probably has to change from `ON_COMMAND_EX` to `ON_COMMAND`, and the header needs the new signatures. A test should check three things. During label editing, Cut removes the text. Without editing, Cut reaches the next target. Without editing, a handler-existence query returns FALSE.